When a folder listing fails, for example because the session has expired, the icon list view shows the same "empty folder" picture as a folder that really is empty, which misleads users. The view should say that listing failed instead. In the same view, renaming a file should place the editor under the thumbnail, so the picture stays visible while the name is edited.

Right now the icon list view's header only declares the thumbnail request and the delegate's paint, sizeHint and eventFilter. The view has no notion of why it is empty. Its paintEvent draws the empty tip whenever the model has no top-level children. So a failed or unfinished listing looks exactly like an empty folder. I'm adding a ListState member that defaults to Listed, with a setter and a getter, so callers can mark a listing as failed or pending. The enum comes from EmptyTips.h, which the detail view includes as well, so both views get the same state. The setter should return early when nothing changes and otherwise update the viewport. Paint then draws the empty tip only when the state is Listed and the failure tip only when it is ListingFailed, so any other state draws nothing.

On the delegate side, I'm overriding updateEditorGeometry so the rename editor sits below the picture rather than covering the cell. I'm overriding setEditorData so it remembers the selection for the name-edit helper. The end-to-end test checks that after a 401 the view's state is no longer Listed when the login dialog appears.